The C++ sources do not follow one formatting style. Some short function bodies sit on a single line and others are split across lines. Include lists are not in alphabetical order; for example, QFile comes before QDir. Some lines run longer than others nearby. This makes each file harder to scan. It also means later changes pick up unrelated whitespace churn as people reformat by hand. The goal is one consistent layout for the database connection code, the dataset code, and the test helpers and tests. Behaviour must not change at all: only whitespace and include order.

Right now the database wrapper has several one-line definitions. These include the `fail` helper that throws `DatabaseError` with `sqlite3_errmsg`, `Statement::~Statement` calling `sqlite3_finalize`, `Connection::~Connection` calling `close()`, `connectionText`, `execute`, `lastInsertId`, and the `Transaction` constructor that issues "BEGIN IMMEDIATE". Other functions in the same file are written with closing braces on their own lines. The `sqlite3_bind_text64` call is one long line, and so is the `DatabaseError` thrown when `QFile::rename` fails in `createDatabase`. The includes list QFile before QDir.

The root problem is that the code follows no agreed layout, so every author wraps lines their own way. I want the rules applied by a formatter, not by hand. From the existing code the rules seem to be these: never put a function body on one line, split each `case` label from its `return`, wrap long calls with arguments aligned to the open parenthesis or moved to an indented continuation line, and sort includes within each group. A column limit also seems to apply. `sqlite3_bind_text64` gets wrapped, while in the dataset file the ternary `Field{...}` line stays long after moving into the `push_back(` continuation. I won't claim an exact limit. The formatter's configuration decides that, and that configuration may need to be added or checked in alongside this work.

I prefer running the formatter over every file in one pass to fixing lines selectively. That gives one whitespace-only change that people can review as such and that tools can skip in blame. Fixing files piecemeal would leave the style inconsistent and repeat the churn I am trying to remove. The same pass covers the dataset code, with its `natural` and `toFieldValue` switches, `Dataset::execute`, and the `DELETE` statement. It also covers the test helpers `TempDatabase`, `useProgramLocale` and `ProgramFixture`, and the schema/connection tests, where long `QCOMPARE` and query strings get rewrapped.

The edge cases are where wrapping could change meaning. String literals must not be altered. The Turkish error message "Veritabanı dosyası oluşturulamadı: %1" has to stay byte-for-byte identical, including its UTF-8 characters. Adjacent string literals, such as the split `sqlite_master` index query in the tests, may only move between lines and must still concatenate to the same text. Sorting includes is only safe if no header depends on include order. QDir and QFile are independent Qt headers, and so is QPushButton in the test helper, but the other include groups probably need a quick look.

No new test is needed because nothing behaves differently. The existing suite has to keep passing unchanged. That includes the check that `connectionText("/okul/")` yields the full three-part provider string, the column list comparisons against `pragma_table_info`, and the index-name check. Those tests pin down that the reformatting did not touch any literal or any logic.